When the CONSWI surface switch is on, perspective hidden-line grids still come out transparent. Lines behind the surface are not covered. With the switch set to 1, the surface should be opaque: background fill by default, or band pens in line-style mode. The drawn lines themselves should not change.

Right now surfaceDrawHiddenLineGrid casts fillCodes to void and ignores it. It goes straight into walkFamily for the line families, and nothing is filled unless the filled mode does it elsewhere. The cell filler in the other file only handles the filled mode: it reads the caller's codes or -1, and it always outlines. To make the surface opaque, I fill every projected cell from back to front before any line is drawn, so nearer cells cover farther ones. Painter's order over a grid gives the same picture as clipping. I reuse that filler and make it public as surfaceFillPerspectiveCells. I add an outline flag so the hidden-line pass can fill without outlining, and a cellCode helper. That helper uses the caller's code if there is one, else the band pen of the cell's mean height in line-style mode, else 0 for the background.

I only fill when w.draw is true and s.contour.surfaceLinesSwitch == 1, and I keep fillCodes as passed in. A test should check several things with the switch on: every cell fills before the first line, the first colour is 0, and the line calls are identical to the plain run. In line-style mode the fill colours should be the band pens. With the switch off again, nothing should fill.